The test helper that pumps the message loop just runs it for a fixed number of milliseconds, 30 by default. On a loaded machine, posted async updates and button-click messages may not be handled in time, so tests fail at random. It should deliver every pending message, plus any they post in turn, however slow the machine is.

Right now runMessageLoop takes a millisecond count and calls runDispatchLoopUntil for that long. That guesses how long delivery takes. When the machine is busy, messages posted before the call may still be queued when it returns, and tests then check state that hasn't updated yet. I want to wait on a condition, not a duration. The message queue is in order, so if I post a marker with callAsync and wait until its flag is set, everything posted earlier has already been handled. Handlers can post more messages of their own, so I repeat this for a few rounds; four covers the chains I expect. The flag is a shared_ptr so the lambda still owns valid memory if we stop waiting early. Each wait dispatches in 5 ms slices and gives up after 10 seconds, so a stuck loop doesn't hang the test run.

The parameter is gone, so the header declaration and its doc comment have to change as well. Any caller that passes a duration needs to be updated; that still needs a look across the tests.